The room's view of a workstation doesn't say who is sitting there, and it can't tell when that examinee's live copies are falling behind. The exam client's login message carries only the ticket, and the room only learns that an exam began. The login should also carry the examinee's name. The room should then show the ticket and name. It should also flag "copy late" when the last live copy for that ticket failed, or when answers are newer than the last good copy for too long. This lets invigilators notice trouble at a given seat.

Today CompanionService::OnClientFrame logs every client frame and passes only the bare WindowMessage to observer_. Later, in the kLoggedIn case, it calls Claim(id, frame.text), treating the whole text as the ticket. The room port that observes the link never sees that text, so it cannot learn the ticket or the name. It also cannot ask for the live copies' health.

I'm making the login text carry the ticket and the name, separated by a line break, and a shared reader splits them. A text with no line break still reads as a ticket alone with an empty name. The service must claim with the ticket part only, not the whole text. Otherwise a name would corrupt the claim.

I'm moving the claim ahead of the observer call. That way I can hand the observer the text only when Claim accepted it. A refused login then never tells the room a ticket this connection doesn't hold. Post gives the observer an empty text, because the companion's own messages carry none.

The observer signature gains a text parameter, so its setter, the member and the serve code's lambda all change together. The serve code also gives ClientRoomPort a way to query LiveCopyHealthOf. LiveCopyHealth moves out of the class into the live copy store header, so the room port can name it without CompanionService. That means the return type in the definition loses its qualification.

Tests should pin down four things:
- A login with a name reaches the observer as the full text, and the claim is for the ticket only.
- A text with no line break still claims correctly.
- A refused claim reaches the observer with an empty text.
- Messages sent through Post reach the observer with an empty text.